The debug-only room-list check runs after rooms are added, inserted, moved, deleted or re-described, but never after someone enters or leaves a room. It also never looks at who a room claims is inside it. A room can therefore hold a reference to a user who no longer exists, or be left in a bad state by an occupancy change, and debug logging stays silent. With debug logging on, I want every change to rooms or their occupants to be followed by the check. The check should also report a room whose occupant list names something that is not a live user.

Today `rmVerify` sits inside this file's anonymous namespace and returns at once unless `gDebugFlag` is set. Otherwise it walks the list from `RMFirstRoom`. It logs "Room list failed verify" on a broken link. It logs a numusers message when `userCount` is negative or differs from `user.size()`. At the end it compares the walked count with `RMNumRooms` and the last room seen with `gLastRoom`. It is called only from the room-editing paths here: add, insert, delete, move and `rmSetRoomInfo`. Occupancy changes probably live in the occupancy code that this file includes, and they cannot reach a file-local function. That is the gap: entering and leaving are the commonest room changes, and nothing checks after them.

The fix is to move the verifier out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so the helpers around it stay private. I'll declare it next to `rmGetRoomPtr` under "For the rooms module only". I'm renaming it `rmVerifyRooms` so the exported name says what it walks. Every call site in this file changes to match. In the occupancy code, `RmAddUser` calls it once the user is placed and the list update is sent. `RmLeave` calls it right after the entry is erased and `userCount` is decremented, before the empty-room cleanup runs. I considered a separate occupancy-only checker, but one walk that covers links, occupants and counts keeps the rules in one place.

For occupants, each ref in `r->user` goes through `UsIsUser`, which means including the session users header. A bad ref logs "Room %d invalid user entry" and returns, so only the first fault is reported, as the other checks already do. I put it before the count check. That way a stale ref is named for what it is even when the counts also disagree.

A test should turn `gDebugFlag` on and have two users enter one room. One of them is pinned and tries to move, so the pinned-move log line is expected. Then the pinned client closes and things settle. The log must contain none of "failed verify", "invalid user entry" or "numusers exceeds". That shows the walk ran across enter and leave and found nothing wrong.